In the two-pass landing test, the expectation about the x264 encoder log sits on one line behind a bare `if`. That is hard to read, and the test tree asks for braces around conditional statements. The check should keep exactly its present meaning but be written in the braced form.

TwoPassLogsAndStatisticsStayBesideTheOutput checks that, after a two-pass run, the working folder is empty and the pass logs sit beside the output. ffmpeg2pass-0.log is always expected. ffmpeg2pass-0.encoder.log is expected only when x264 is true. Today that second expectation is written as an `if` with an EXPECT_TRUE on the same line and no braces. gtest's EXPECT macros expand to their own control flow, so a brace-less `if` around one can probably draw dangling-else style warnings. It also breaks the rule that conditional statements always get braces.

I am only wrapping the existing EXPECT_TRUE in a braced block and leaving the condition alone. I am not rewriting it as an unconditional check or a skip, because the encoder log really does depend on x264 being available. The test keeps asserting the same things: no error, nothing left in working, the pass-0 log always present, the encoder log only under x264, and a vstats_ file in the folder. No other code in this file needs to change for this.